Fault-injection sweeps that fail each write and commit of a writer in turn are scattered through the feature test suites: transactions, scalars, language texts, database properties, nodes, and a shared helper in the simulator-language fixture. Each suite rolls its own loop against the engine's fault injector. These all-or-nothing checks should be covered in one place for reliability testing, so the feature suites test only their features.

Today the transaction test file's FailedWritesLeaveTheFileUnchanged loops over kWrite and kCommit. It fails the nth fault for three writers: setting a title, setting a def name, and creating a record. It then checks ZLE_ENGINE and that a state string built from row counts, texts and the def name is unchanged, with n capped below 100. Scalar, language-text, database and node tests carry near-copies, and SimLangTest has ExpectAllOrNothing, which compares file bytes with a cap below 200. Because each suite grew its own variant, coverage is uneven. The sweeps also tie the feature suites to engine/faults.h. The fixture header comment still lists the write-and-commit sweep among the helpers the tests share. So rather than factor yet another shared helper into LibraryTest, I drop the sweep from this file outright. It goes along with the other suites' sweeps and the fixture helper.

In this file that means deleting the whole test and leaving SnapshotModeHoldsOnePicture and the namespace intact. I should check whether any using-declarations or includes for the fault injector, std::function or vector become unused here. Before merging, the reliability suite still needs a look. It must cover these same writers (title, def name, record creation) for both write and commit faults. It should assert ZLE_ENGINE and an unchanged file, and that each op succeeds once no fault is left to hit.